When a window's slot opens a modal box or dialog, or starts a wait for the drive, while the link is handing it an answer, the link stalls. Every window waiting beneath it stalls too, including the command file, until someone closes the box. Nothing in the tests catches this today, so a window that does it passes unnoticed. The test helper that answers boxes should make any such window fail its tests loudly.

ModalBoxAnswerer today only polls every 20 ms for boxes and answers them. It has no idea whether a box opened inside the link's delivery. LineTickets now offers delivering(), a misuse watch and noteMisuse(), and BoundedWait already reports a wait that starts while delivering. What is missing is the box side and a watch that is fatal under test. So while the answerer lives, I set the misuse watch to call qFatal, and I clear it in a new destructor so that no later code runs with a dangling hook. To catch boxes, I install an application-wide event filter. On QEvent::Show during delivery, for a widget that is a modal window, I log the class name and, for a QMessageBox, its text, so the failure shows which box it was. Then I report it through noteMisuse.

I use Show rather than the poll because the poll runs from a timer, probably after delivery has ended, and would miss the moment. I still return the base eventFilter result so the event goes on as usual. A test that wants to see the misuse instead of dying can replace the watch itself, as aSlotThatHoldsItsAnswer does. That test should pin down that exactly one report arrives, and that the read behind the held answer is still answered while the box is up.